At every tick of the presence watch the window hands the card look to the worker thread, even though most ticks only stat the file and find nothing to read. That wakes another thread for nothing and costs idle processor time while the window waits. The cheap stat should happen on the window's thread, with the worker involved only when the file is actually to be read. A card whose file system stalls on a stat must still not freeze the window.

Today CardWatch::look() does everything in one call. It stats the file, decides whether a read is due, and reads it. The read is due when the watch has not settled, the file is missing, the stamp changed, or looksSinceRead_ reaches kLooksBetweenReads. Because onUSBTimer always calls lookAtCard(), the worker is woken on every tick. I plan to split the call. glance() keeps the stamp comparison and the counter, renamed to glancesSinceRead_ and kGlancesBetweenReads, and returns whether a read is due. look() keeps only the read. lookNow() chains the two for callers that want both.

The glance runs on the window thread, and look() stays on the worker. settled_ is written by looks and read by glances, so it becomes atomic. The stamp and counter belong to glances alone.

A stat can itself block on a stalled volume. So the delegate times each glance, and once one takes kSlowGlanceMs or more it switches for good to lookNow on the worker. News from the folder watcher still goes straight to look(), so the lambda that connects it needs updating.

Tests should cover four things:
- an unchanged stamp triggers a read only on every tenth glance;
- a changed or missing stamp always triggers one;
- an unsettled watch triggers one on every glance;
- lookNow still returns nothing when the glance is not due.